Under X11, a dead key typed while a read-only text box has the focus adds its letter to that box. The profession's description beside the profession list ends up reading something like ABOGADOéñ. The same happens to the version line in the about window, to the list of inconsistencies, and to a help page. These boxes hold text the program writes, so nothing the user types should change them, composed accents included. The rule should hold for every read-only line or page in the main program and in the help viewer, in every window and not just one at a time.

A read-only QLineEdit or text page already refuses ordinary key presses on its own. A dead key works differently. The compose input context turns "dead_acute, e" into a QInputMethodEvent carrying a commit string, and it sends that event to whatever widget has the focus. The toolkit's read-only line edit still takes that commit. So the profession box, filled from the combo's activation with ABOGADO, picks up é and ñ when the user presses dead keys there. The version field in frmAcercade, TxtPreliminar in FrmConsist and the VisorAyuda page do the same.

I could mark each of these boxes one by one, but that fixes only the windows I remember and leaves any future read-only box open to the same problem. I'll add a single event filter on the application. It stops input-method events aimed at any read-only text widget: a line edit, a plain text edit, or a text edit/browser. It goes in a small SoloLectura unit under platform/forms, with an EsDeSoloLectura predicate and an Instala function. Both program mains call Instala right after the QApplication exists and before any window opens: the main program next to medidas::InstalaAnchoDeTitulos, and the help viewer after installQtSpanish. Instala should be safe to call more than once, so that the test setup can install it too. Disabled boxes take no focus, so the predicate can ignore them.

The edge cases are about more than the plain commit. An input-method event can also replace a range before the cursor (a negative start with a length), and it can carry a preedit string. Showing a preedit would change displayText even if text() stays the same. It also seems wise to answer nothing to input-method queries on such boxes, so that the context sees no editable target, though that part still needs a look. The cursor position and the selection must not move either. An empty event with no commit and no preedit also has to leave everything as it is.

Two tests come out of this. The first needs no window manager. It sends events straight to txtProfesion and txtVersion: a commit of É, an "x" replacing the two characters before the cursor, an "x" with an ñ preedit, and an empty event. After all four it checks that text(), displayText(), the cursor at 2 and the absence of a selection are all unchanged. This pins the filter's behaviour to the event contents rather than to how X11 delivers them.

The second test goes in the X11 dead-key file, which already checks that a dead key types the letter a box accepts. It uses a FormularioDePrueba fixture holding a GestorDeVentanas, which starts openbox before the form is shown. For each case it shows the window, waits until the window is active, gives the box focus, and sends "a", dead_acute, "e", dead_tilde, "n", "b" through the real compose context. It then checks each box's text against what the program wrote: ABOGADO, the original version text, "Hallazgos" in the inconsistencies list, and "Ayuda" on the help page. The help page is reached through ayuda.Pagina(). Reading each box needs a different accessor (text() or toPlainText()), so I'll keep a function for each case in the table.

This test file will have to include FrmConsist, frmAcercade, mod_Combo, VisorAyuda and the FormularioDePrueba base, and the fixture has to hold the window manager as a member. Both the unit and X11 tests depend on the filter being installed in the test environment as well. I should confirm that the test main or the form fixture calls Instala; otherwise these tests would pass or fail according to setup rather than the rule itself.